The location export tests run their own setup instead of using the shared settings test fixture. They reset the run loop clock and register the weather classes by hand in both set-up and tear-down, and they keep their own device root. This repeats what the settings fixture already does, and the two can drift apart. The file format also has a test of its own that covers nearly the same ground as the freshness test. I want these tests on the common fixture, with that overlap folded together, so the suite is shorter while checking the same behaviour.

Right now the LocationExport fixture derives straight from the gtest base. Its SetUp resets RunLoop::main() to kNow, calls registerWeatherClasses() and creates the Documents folder. Its TearDown does the reset and the registration again, and the fixture holds a test::ScopedDeviceRoot member. The settings fixture, SettingsTest, already registers the host, settings and weather classes, resets the appearance and the application, and is about to restore the language, the screen and the run loop by calling its own TearDown from SetUp. Every one of these tests can start from that state. The only thing they add is the Documents folder.

So LocationExport should inherit from SettingsTest. Its SetUp becomes the base SetUp plus makeFolder. The custom TearDown and the root member go. The tests still use `root`, so the shared fixture probably provides it, and I need to confirm the member name matches. kNow stays because the tests reason about ages relative to it. It only holds if it equals the clock the fixture sets, 1'700'000'000.0, so I'll say that in a comment. The includes shrink to what this file uses directly. gtest, the run loop and the class registry probably come in through the fixture header, since RunLoop is still called here. The module's own header, location_export.h, goes first. Before I drop the per-test re-registration of weather classes on tear-down, I still need to check what the base TearDown does with them.

I'm choosing inheritance over keeping a local fixture that calls shared helpers. The settings fixture is already the one place that defines how a test starts, and a second copy of the clock and registry reset is exactly what drifts.

The format test and the thirty-minutes test both write weather, export, and check Written. I can fold them into one. The pure formatting check on locationFileContents(0, -0.0000004) stays as it is, because it pins the sign on a value that rounds to zero. Then I pre-seed the file with longer content, write weather 1800 seconds old at 10.5, -20.25, and expect Written. The file must then read exactly "Lat=10.500000\nLong=-20.250000". That one run shows six decimals, the kept minus sign, no trailing line feed and full replacement. The freshness checks still follow: no pending run loop work and the tracking flag still false. A comment above the test records the format properties, since the test name now only speaks to freshness.

In the MyLocation test, the part after stopping already asserts that the file holds the first fix and that the location manager is no longer updating. The extra ten-second advance and re-read after the moved device mostly repeat that. I'll drop them and keep the restart check. The comment changes to say that once started again, the next fix is written.

What the tests must still pin down: the whole-file rewrite with no leftover tail, the sign kept on negative values that round to zero, the thirty-minute boundary writing without scheduling a refresh, and MyLocation writing the new fix after startFindingMe and one kFixInterval. They should also pass under the shared fixture's clock without any local reset.